When the federal tax tables file or the company's state tax tables file is missing, the federal quarter, wage statements and state quarter reports still come out. Their capped wages silently show as 0. These reports should refuse to run and say which table is missing. Reports that don't need a table should keep working.

Today LoadCompany calls ReadFirstRecord for the federal table and for the work file's .STX, and throws away what it returns. When a file is absent, company.federal and company.state probably stay zero-initialised. The report code then caps wages at a zero wage base, so social security, Medicare or SDI wages come out as 0 with no warning. LoadCompany could simply fail when either table is missing. But that would also block the register and other reports that never touch the tables. So I'd rather record two flags on Company, has_federal_table and has_state_table, from those return values. A separate check can then decide per report kind, with federal for the federal quarter and wage statements and state for the state quarter.

Both the interactive RunReport and the batch RunBatch need that check after loading and before rendering. The batch path should emit a single error line. A test should remove the federal file and check three things: w2 fails with exit 1, the message names KELB3.FTX, and the register still succeeds.